Saving a user-edited file such as the favorites list has two problems today. If the user has replaced the file with a symbolic link, for example one pointing into a synced folder, saving replaces the link with a plain file, so the linked copy stops getting updates. If the folder is read-only but the file itself is writable, saving fails outright. Saving should write through links, keeping the link itself, and should still succeed when only the file is writable. A special file at that path must not hang the program.

Right now `write_file_atomically` builds its temporary name as the path plus ".tmp-" and the process id. It opens that file with O_CREAT|O_TRUNC and writes the bytes. If the old path was a regular file, it copies the old mode with fchmod. Then it fsyncs, closes, and renames the temporary file over the path, unlinking it on any failure. For our own internal files this is fine. For a file the user manages, it has two faults. rename acts on the final path component, so a symbolic link at `path` is swapped for a regular file and the file it pointed to is left stale. And since the temporary file has to be created in the same folder, a read-only folder makes the save fail even when the file itself is writable. The pid-based name is also predictable and is shared by anything in the same process writing the same path. So I'll get the temporary file from `create_temporary_file` in `folder_of(path)` instead, and it carries its own fd and path.

I'll keep `write_file_atomically` as a plain atomic replacement of `path` and add a separate `save_user_file` for user files. I won't make every atomic write follow links, because internal callers may rely on the current behaviour. That needs a look at the other callers, and the favorites store has to switch to the new entry point. The common tail goes into shared helpers. `fill_and_close` does the write, the optional mode copy, the fsync and the close, and reports the first errno. `replace_through` stats the destination, fills the temporary file, renames it and unlinks it on failure.

To keep the link, I'll resolve the chain myself and rename into its final target. `final_link_target` lstats each hop and stops at the first path that is not a link or does not exist, so a dangling link ends at the file it names and the save creates that file. readlink fills a PATH_MAX buffer. A completely full buffer means the link may have been truncated, so I treat it as ENAMETOOLONG. Relative link text is resolved against the folder of the link, not the working directory. After 40 hops I give up with ELOOP, as the kernel does. The temporary file is then created next to the target, so the rename stays within one folder and the old mode is copied from the target.

If the temporary file cannot be created, I fall back to rewriting the target in place. That open uses O_TRUNC without O_CREAT, so it only works on a file that already exists. O_NOFOLLOW keeps it off links. O_NONBLOCK stops a FIFO without a reader from blocking the open. An fstat then rejects anything that is not a regular file with EINVAL. This path is not atomic: it truncates before writing. I accept that because the only other outcome is not saving at all. If the fallback also fails, I report the original temporary-file error, since that is the real reason the normal path didn't work.

The in-place write passes no mode to keep, because the file keeps its own mode. A FIFO or device at the save path therefore gets an error instead of a hang when the in-place fallback runs, in line with loading, which should treat such paths as an empty set.

The tests should pin down the main cases. A relative link through a second link must still be a link after saving. The final target must hold the new JSON, and the link's folder and the target's folder must each hold exactly one entry, so no temporary file is left behind. For the read-only case, a writable file in a mode 0555 folder must end up with the new content. That test needs to run in a forked child that drops root, since root ignores folder permissions.